The driver test for pairs found unchanged before the pass only builds enough tables to exercise a single run of pairs. That means it probably never checks marking from both worker threads. The test should build a larger set of table pairs, so that more than one run occurs and each thread has to mark skipped pairs. The expected skipped count should be updated to match.

The test PairsFoundUnchangedBeforeThePassGiveWhatTheirGeneratorsGive generates count tables named T000, T001 and so on. It cycles through the Variants enum, so each index maps to a variant by i % Variants. With count at 3 * Variants, only a small batch of pairs exists. As far as I can tell, that fits in one run, so only one thread actually marks pairs as unchanged before the pass. The split across threads is where a marking bug would hide, and right now nothing covers it.

I'll raise count to 5 * Variants and add a short comment saying why: more than one run, so both threads mark. I'm not restructuring the test. The skipped-pair check stays the same: only the Same and GeneratedDefaultNames variants may be skipped, and there are two per cycle. So the expected skipped total goes from 6 to 10. The three-digit name padding still covers the larger count, provided Variants stays under 200. I should confirm the run size in the driver so that five cycles really do cross a run boundary.